Today a segment merge rewrites every term's postings and positions byte by byte, even when the first input has no deletions and its bytes could stay as they are. For large indexes this makes merges cost in proportion to the whole index rather than to the new documents. We want a merge to be able to keep the first input's postings and positions bodies intact and append the later inputs' documents after them. Searches must still see one strictly ascending document list per term, and damaged data must still be reported.

Right now a PostingsCursor walks a single span of postings bytes and a single span of positions bytes. When left_ reaches zero, Next stops. PostingsWriter::Add_Segment_Term builds a cursor over one segment's term and copies its documents through the DocMap. Finish_Term records post_off and pos_off as offsets into the writer's own buffers only, which means a term's bytes always start inside the freshly written body. To let a term grow as a list of runs, the cursor has to move from one run to the next on its own. The writer also has to place its output after an existing body.

In the cursor I am adding next_run. It first skips the positions of the last document of the run it is leaving. Then it decodes the next run from the lexicon's run list and views the run's postings and positions through the PostingsFiles piece lists, which can fail when a span crosses pieces or runs off the end. A bad span, or a doc_freq larger than doc_count_, goes to damaged(). I reset doc_ to 0 because each run's first entry is an absolute document number. I keep next_min_ unchanged so documents still have to ascend strictly across runs. Positions are viewed only when want_positions_ is set.

In the writer I split the copy loop out into Add_Cursor, so a merge can hand in a cursor that already has runs attached. Finish_Term adds post_base_ and pos_base_ to the offsets, so appended bytes point past the kept body. The bases probably still need setting wherever the merge plans this. Tests should cover runs in separate pieces, an empty first run, runs whose documents do not ascend, and run spans that are out of range.